The results controller always builds its video thumbnails with the real GStreamer frame grabber, so the wizard test harness drives GStreamer's own threads. ThreadSanitizer cannot see their locks, which makes these flows unreliable to check. Tests need to swap in a decoder they control.

Today MyTableController hard-codes a lambda that makes a FirstFrameGrabber and hands it to VideoThumbnails. Every flow that shows a found video or a sound's cover therefore starts real GStreamer work, even inside WizardHarness. Other collaborators, such as the movie player, already come in through ControllerServices. So the decoder factory should go there as well, beside moviePlayerIn. A global switch or test-only build flag would do the same job less cleanly. DesktopServices then supplies the FirstFrameGrabber factory, and the controller passes m_services.frameDecoders straight through.

In the harness, WizardHarness::start has to fill the new slot, and its position in the braced initializer matters: it goes after the movie player lambda and before the volume lister. It takes a lambda that returns a FakeFrameDecoder. That fake answers each grab one event-loop turn later with an empty image and "decodes". It drops stale answers after cancel or a newer grab, so the tests should pin down that the thumbnail flows finish with no picture and without spinning up GStreamer threads.